The trends window readout still formats each series' mean through the old decimal-only text helper, while the number formatting is being unified into one shared module. The readout should use that shared formatting and look exactly as before: the user's decimal mark and no digit grouping.

Today `TrendsWindow::Readout` rounds each series mean with `std::llround` into a scaled `int64`. It then renders it with `bus::DecimalText(scaled, info.decimals, m_decimal)` and joins the result with the register name and unit. The need is to move this caller onto the general fixed-point formatter in the number-text header. `DecimalText` and its header are probably being retired. Other callers of the old helper probably need the same move, and I still have to check for them.

The shared formatter takes a separators value rather than one character. So I wrap `m_decimal` into a one-character string and leave the group separator empty, which keeps the readout ungrouped as it is now. I pass `false` for the extra flag. What that flag controls is unclear from the call, so I need to confirm that `false` gives the old output. A test should pin the readout text for a negative mean, a zero-decimals register, and a comma decimal mark, and it should match what the old helper produced.